In the program form, clicking an entry in the program list only shows that program when the selection actually changes. Clicking the entry that is already selected does nothing, so its details are never reloaded. Every click on an entry, including the current one, should load and display that program again. This would make the list behave like the other list forms.

Today frmProgram wires lstprgProgram through QListWidget::itemSelectionChanged. The handler then reads selectedIndex() and calls displayProgram with the item data when the index is non-negative. Because the signal only fires when the selection changes, a click on the row already shown never reaches lstprgProgram_Click. The other list forms (frmSimulation, frmInfoMsg, frmAnnouncement, afrmConflictDtl, frmCopySlot) are moving to the shared ListClick::connect helper, which hands the clicked row straight to the handler. I use the same helper here rather than adding itemClicked next to the selection signal, which could fire the handler twice for one click.

The handler takes the row as a parameter instead of asking the widget. It still runs inside modErrorTrap::run under the same name. Since the row comes from outside, I check both index >= 0 and index < lstprgProgram->count() before reading itemData. Programmatic selection in this form still needs a look, because whether ListClick reports it depends on the helper. A test should click the already-selected program and expect displayProgram to run again, and should confirm that an out-of-range row does nothing.